Importing modules from another document into a model is not supported yet. Before an import can go ahead, the model needs to know which classes the document uses that it lacks, which ones it already has, and which to bring in. The incoming module ids must also not clash with the model's own ids.

Today TSystemAnalizer only offers NormalizeIdsForImport. It renumbers a document's modules to their positions and keeps input and output ids, which still leaves them colliding with the target's ids. I want two static helpers beside it. AnalizeCanImport is pure set work over name lists. It puts the document's used classes in groups: adapted (also used by the model or defined as a model class), missing (not registered, not a model class and not a system class), and, to bring in, every used class that is not adapted. ChangeIdsForImport normalizes and then adds a base to every moduleid, owner and link end. Link ends are shifted only inside composed ("C") modules.

A plain offset keeps things simple, but it depends on the order of modules. The container has to be the first module element, because a container placed later would hand an earlier module an id that the target already uses. So I throw kavrel::Error when no main element exists and when it is not first. Tests should check the three class sets, both error cases, and that base is added to ids, owners and link ends.